Collapsing a selection to a caret at its end does not work through the range's own CaretAtEnd method. The method hands its own end position to Assign, and Assign clears both ends before it reads its arguments, so the range is left wrong. Because of this, the calculation and evaluation code uses its own local helper. Other files copy the same few lines to build an empty range at a position. I want CaretAtEnd to work as its name says, and one shared way to make an empty range at a position, so these copies can go.

Today the calculation code has a file-local CaretAtEnd(range). It builds a fresh DocRange and assigns the old end to both ends. PlaceAnswer and StringEvaluateAction::DoIt call it as m_after = CaretAtEnd(m_after). ResultParagraph::EndRange does the same thing inline: it sets a DocPos with SetAt, then calls Assign(end, end) on a new range. The member DocRange::CaretAtEnd exists but calls Assign(end, end) on itself. Assign clears both ends before reading its arguments, so it reads its own freshly cleared end. That is why callers avoid it. Other files repeat the pattern too, with a local CaretRange helper and several inline Assign(pos, pos) calls.

I'll give DocRange a static factory that builds the empty range at a position in a new object. CaretAtEnd will then assign a copy made from end, which removes the aliasing. I could instead make Assign copy its arguments before clearing. But every caller goes through Assign, so I would rather leave it alone and document on CaretAtEnd why it goes through a copy. With that in place, the local helper here goes away and the three call sites become m_after.CaretAtEnd(). EndRange returns the factory's result built with PosAt(list, count + 1). I still need to confirm that PosAt sets the same fields as SetAt. The other files should switch their CaretRange helpers and inline Assign(pos, pos) calls to the factory.

A test should call CaretAtEnd on a range that has extent. Afterwards HasExtent is false and both ends equal the old end, not a cleared position. It should also cover a range that is already a caret, and both early returns in PlaceAnswer plus the no-result branch of StringEvaluateAction. Finally, EndRange should give a caret just past the last component of the result paragraph's list 1.